In PulseSoundPlayer::PlaySync, the local variable that holds the PulseAudio sample format is called `spec`. That name says little about what it holds. The playback code should name it for the sample format it describes, so the stream setup and buffer sizing read clearly. Behaviour must not change: the same format, rate and channel checks apply, the same stream is opened, and audio is written the same way. The code should still match the project's usual line-length and alignment style.

PlaySync fills a `pa_sample_spec` with `PA_SAMPLE_S16NE`. It sets the rate from `info.samplerate`, or 0 when that is not positive. It sets the channels from `info.channels` when that is in range up to `PA_CHANNELS_MAX`, or 0 otherwise. It returns early if `pa_sample_spec_valid` rejects the result. The same struct is then passed to `pa_simple_new`, and its `channels` field sizes the read buffer and the byte count for each `pa_simple_write`. The variable is named `spec`, which reads as a generic "specification". I want a name that says it is the sample format, so `sample` it is.

This is a rename only. I am not touching the validity logic, the 4096-frame chunk size, or the early returns on a missing file, a missing stream or a failed write. Every use is local to this function: the field assignments, the validity check, the stream constructor argument, the buffer allocation and the bytes calculation. All of them have to change together, or the function will not compile. The new name is two characters longer. The continuation lines of the channels ternary need re-indenting to stay aligned, and the bytes calculation probably goes past the column limit, so I break it after the equals sign.

No new test is needed, since nothing observable changes. Any existing playback tests should pass unchanged, and a build plus the formatter check is the real verification.